Every frame, keeping the camera clear tests every platform and every camera-blocking item in the level, even though most of them lie nowhere near the path between the point the camera looks at and where it wants to be. At the cap of 1,000 pieces, that means about 1,000 box tests per frame for nothing. Only the boxes that could matter to that path should be considered. The camera must land in exactly the same place, and keep the same held height, as it does today. A test should guard that equivalence on a dense field of boxes.

Today Game::keepCameraClear rebuilds run.cameraBoxes each frame with the world box of every platform and of every visible item that blocks the camera. It then hands them all to camera.keepClear, which presumably goes through clearShare and heightAboveTops. Those functions only care about boxes that the way from camera.lookedAt to camera.position touches, once the boxes are widened by kCameraClearance. So I want a cheap prefilter, nearTheWay(box, lookedAt, wanted). It widens the box by the clearance and checks whether that overlaps the axis-aligned box spanned by the two endpoints. The check is conservative: any box it drops is one that neither the segment test nor the height-above-tops test could reach.

I could instead build a spatial index or cache boxes between frames. But platforms move and swing, so the boxes change every frame, and an index would need rebuilding each time. A per-box AABB overlap test is simple, allocation-free, and keeps the existing vector reuse intact. Edge cases matter here. When the way is degenerate or axis-aligned, the span box collapses along some axis, and that is why I use lessThanEqual rather than strict comparisons. A box that only touches the widened bound must still count. The other risk is heightAboveTops: a top the camera sinks towards must lie inside the widened span. This is exactly what a test has to establish rather than assume.

The test builds a 13-by-13 field of boxes at varied heights and takes several ways through it, including the standard kLookedAt-to-kWanted one and a short sloping one. For each way it checks three things: that fewer than a quarter of the boxes survive the filter, that clearPlace over the filtered set gives a bit-identical place and held height to clearPlace over the whole field, and that at least two of the ways actually move the camera, so the equality is not vacuous. I also need the algorithm and iterator headers for copy_if and back_inserter.